DBSCAN clustering of distinct colours cannot be interrupted once it starts. On large inputs the core search, component numbering and border attachment can run for a long time, and a caller cannot stop them early. Each phase should check for a cancellation or stop request while it works, and give up promptly when one arrives.

Today CoreFinder in find_cores only takes the tree and min_samples. run() walks the tree and narrows a partial candidate list at each depth. At each leaf it calls count_reaches for every position between node.begin and node.end. Nothing in that recursion ever checks for a stop request. The other phases, number_core_clusters and attach_borders, have the same gap. cluster() chains the three phases one after another.

I'll pass a Stop& through find_cores into CoreFinder and keep it as a member next to tree_ and need_. I'll poll once per leaf, just before the count_reaches loop. A leaf is a natural unit of work, and it is frequent enough to respond soon. Polling in the inner loop or at every internal node would cost more for no real gain. The header declaration and the caller in cluster() have to change to match. Components and Borders get the same treatment, and cluster() polls once between building the tree and the first phase. A test should request a stop partway through a large input and check that find_cores exits through poll(). It should also check that results are unchanged when no stop is requested.